The check of averaged income (VIRPOVP.DAT) against the VIR.DAT income rows is too lenient when a payer reports several VIR.DAT rows for the same taxpayer, kind of income and residency. Today it compares against the largest of those amounts. So one big row hides a smaller first row, and the averaged income is written without the "NAPAKA … manjši kot pri isti vrsti, ki se povpreči!" error. The check should compare against the first of those rows, the one with the lowest key, whatever order the rows were entered in. The tests should prove this.

The income-check code describes its current behaviour in its own comment. For each payer it reads the rows of one income table. It keys them by the taxpayer's tax number, the kind code and the residency, and keeps the largest amount among rows that share a key. When an averaged line is tested, its amount is checked against that maximum. With several matching VIR.DAT rows, a line passes as soon as any one of them is large enough. That is not the rule we want. The comparison should be made with the first matching row, meaning the one with the lowest ID_VIRDOH, and a later row that happens to be bigger should not rescue it.

The fix belongs in the reader. Instead of folding the amounts with a maximum, it keeps the amount of the row with the lowest key for each combination. I also want the rows read once per run rather than per payer. That means the payer has to become part of the key: Kljuc gains davIz alongside davZa, the kind and the residency, all held as ints, the tax numbers as the numbers of their texts, and qHash has to cover the new field. The alternative is to keep the per-payer query and only swap max for "first". That works too, but the struct and its comment are being reworked anyway, so one pass with the payer in the key keeps it simple. Picking the lowest key has to come from the key values themselves, not from the order the rows come back in. Otherwise the result would depend on insertion order.

The existing test, averagedIncomeAgainstVirDat, can only place zero or one resident VIR.DAT row, so it cannot tell "first" from "largest". I am changing its virDat column from a single QVariant to a QVariantList of {key, amount} pairs. Each pair becomes a VirDoh row with an explicit ID_VIRDOH and the 1101 kind, in the listed order. The old rows carry over as an empty list and single pairs at key 1, with the same expectations and the same message texts.

The new rows are what pin the rule down. A first row of 100 with a later row of 500, against an averaged 300, has to fail with the "less" error and write nothing. Under the old maximum rule it would have passed. The same two rows entered with key 2 first and key 1 last must fail the same way, which proves that ordering is by key and not by insertion. The reverse case, a first row of 500 and a later row of 100, must pass and write two lines, which proves the smaller later row is ignored.

One edge case matters in particular. The non-resident row of 99999 already in the fixture must keep being excluded, even now that "lowest key wins". I am giving it ID_VIRDOH 0, lower than every resident row. If the reader picked the lowest key before filtering by residency, that row would shadow the real ones, and the "less" cases would wrongly pass. Residency being part of the key should prevent this, and the test checks it.

The kind code lookup is now made once into a local and reused for every VirDoh row, so all the rows share the same ID_VrstaDoh. Other tables checked through the same reader probably change behaviour in the same way. Their tests still need a look to make sure none of them relied on the largest amount.